Several test programs each carry their own copy of the Unix-socket connect code: they fill in a sockaddr_un by hand, truncate the path to fit, then create the socket and connect. These copies can drift apart. Connecting to the server's local socket should go through one shared helper so every test client behaves the same.

In this file, Conn's constructor builds a sockaddr_un by hand. It copies the path with strncpy, limited to sizeof(sun_path) - 1, and opens an AF_UNIX stream socket with SOCK_CLOEXEC. If connect fails, it closes the fd and sets fd_ to -1. Another client, connect_to, repeats the same steps. There the check is fd < 0 || connect != 0, and on failure it prints strerror(errno) and exits. I want both to call test::connect_local(path). I assume that helper returns a connected fd, or -1 on any failure, and leaves errno set. The error message in connect_to depends on that, so I need to confirm the helper does not clobber errno before it returns.

Conn only needs -1 on failure. That keeps its destructor guard, fd_ >= 0, correct. Once the copies are gone, sys/un.h and cstring are no longer used in this file, so I can drop those includes. Other test files may still hold their own copies and should be checked. A test should show two things: a connect to a path with nothing listening yields -1, and a connect to a live listener yields a usable close-on-exec fd.